When the user picks their own tire component for the body part, and that component's part is not loaded in the session, the tire position step does not work. It needs the spindle and wheel named points from the tire part, and those cannot be found while the part is closed. The step should load the tire part first, then find the points, add the tire body copy and move it to the chosen load and back. It should leave no message and keep the assembly as the work part. Users often open only the assembly, so this case is common.

The position step for a user-supplied tire (definition 0, no new tire body) works from the tire object the user picked, which is an occurrence of a solid inside a component. From that occurrence it reaches the component's part and looks up SPINDLE_POINT and WHEEL_POINT by name to place the copy. The existing tests probably always have the tire part in memory, because the fixture builds it in the session. When a user opens only the assembly, the component still points at the part and its file, but the part's objects are absent. The named-point lookup then probably comes back empty. The step either reports a missing point or goes on without a position, and neither is right.

The remedy I want is to load the component's part from its file before any named lookup, then carry on as in the loaded case. I prefer this to searching the assembly for occurrences of the points. The points are not occurrences in the work part here, so they exist only in the tire part itself. Asking the user to open the part by hand is also worse, since the step already knows where the file is. Loading a part can change the work part as a side effect, so I need to check that the loader leaves it alone or put it back afterwards. The assembly must still be the work part when the copy is added and moved.

Edge cases: when the part is already loaded, nothing should be reloaded. When the file cannot be loaded, the failure should surface as a message or error instead of a silent wrong position. Which lookup path gets the load is something I still need to check in the step's code, along with whether other places that read the tire part's named points hit the same gap.

The test builds the tire part with the two points at distinct Y values and a TREAD solid. It writes the part to a file under the test folder, adds a TIRE component and a body occurrence to the work part, and makes that occurrence the tire object. Then it closes the part and asserts that it is gone. It runs the step with "LOAD 2" and next, and checks for MT_NEXT, a finished script, no messages, the part found again, and the work part unchanged. It also checks for a non-null moving component named "tire_body_copy" and exactly two reposition events: one to the load and one back to the design position.